When the engine log reaches its size limit and cannot be moved aside, for example because something already sits at the previous log's name, rotation reopens the same file and keeps appending. The file then grows by the limit at every rotation, without end. The log should stay bounded even when the move fails.

Right now `write_line` rotates once `size_ + line.size()` exceeds `kEngineLogLimit`. It calls `std::rename` to move `path_` to `previous_` and throws the result away. It then reopens `path_` with `open_log` and resets `size_` to 0. If the rename fails, the reopened descriptor refers to the same full file. Counting from 0 lets another full limit's worth of lines go in before the next rotation, so each failed rotation adds roughly `kEngineLogLimit` to the file. I could retry the rename or delete whatever is at `previous_`. But removing a file someone planted there is a bigger decision than this fix needs. Simply starting the current log over is enough to keep it bounded.

So I'll keep the rename's result. Once the reopen succeeds and the rename had failed, I'll `ftruncate` the new descriptor to 0. If truncation fails, `write_line` returns false, the same as a failed reopen, because continuing would bring the growth back. One edge case: when the rename did succeed, nothing gets truncated, and that must stay true. A test should place a directory or some other non-renameable entry at the previous log's name, write past the limit several times, and check that the file never gets much larger than the limit. It should also check that a normal rotation still keeps the old contents at the previous name.